Generated sample videos always get the same engine soundtrack, with no way to vary the cylinder count, sound delay, noise, wind or music. Sample generation should let users shape that audio, and bad sound settings should be rejected up front before any rendering starts.

Right now writeMedia builds EngineSound from only the drive, options.seed and kAudioSampleRate. That means every sample's audio follows fixed defaults, and SampleOptions has nowhere to hold sound choices. I'm adding a sound field to SampleOptions, default-initialised so existing callers keep working. I'll pass it into the EngineSound constructor next to the seed, so the seed still decides the randomness. The audio header now has to expose the options type and a validator, and I'll probably need to check the EngineSound constructor and any other places that build it.

For validation, I'll call validateEngineSoundOptions from validateSampleOptions rather than repeating range checks here. It goes after the telemetry-lag check and before the length and frame limits. That keeps the rules for sound settings in one place, owned by the audio code. Tests should show that the default sound options still validate, that an out-of-range setting is rejected, probably with SampleOptionsError, and that changing the sound options changes the audio while the same seed still gives the same audio.